The stats HTML page lists the most-missed words only per dictionary and mode, with counts but no translations, and its score chart is built per dictionary. Learners and teachers want one list of the ten words missed most over the whole history, each with the translation from its latest miss, so they know what to practise.

Today AddGame folds each game into a per-dictionary-and-mode PlayStats. It records best and latest score, shot and missed counts, and a mostMissed list of word and count with no translation. It also pushes every score into a scores vector for the chart. Since the page is to plot each game's score over the days played, the chart will probably read the games directly, so I drop scores from PlayStats. I still need to check every other user of that field. A cross-dictionary list with translations is something the tally cannot give. The review schedule already keeps each missed word with its dictionary, miss count and latest translation. So I call ScheduleReview with an epoch day and no limit, then re-sort the result myself. That avoids copying translation tracking into Tally.

I re-sort with partial_sort: misses descending, then dictionary, then word ascending, and cap the list at kMostMissedShown. The epoch date only affects the schedule's own order, which I replace. A history with fewer than ten missed words has to return them all. The same word in two dictionaries counts as two entries. Tests should pin down tie-breaking, the cap and the latest translation.